When a review action that removes files, such as moving them away, is undone, the files come back on disk, but their rows stay gone from the hit list. The list should show those rows again, with their marks gone, so that after an undo the list matches the disk and the user can keep reviewing those files.

Right now HitListModel::removePaths erases each matching Row from m_rows and drops it, so nothing is left to put back. Rebuilding a row from the path alone would lose its record and its arrival order. So I keep each removed Row in a new m_removed vector and add restorePaths, which moves the matching rows back. It inserts them at the end with beginInsertRows and then, when not live, calls applyOrder so they fall back among equals by arrival. I also add record(row), which returns null for an out-of-range row, so callers can read a row's HitRecord. clear() has to empty m_removed as well.

Moving the file back gives it a new stamp. Each restored row therefore takes currentStamp(path), and a later "examined" check compares against that new stamp, not the old one. GroupTreeModel needs a matching restorePaths. Tests should check that removing and then restoring gives back the same rows in sorted order, that a path never removed restores zero, that restoring twice restores zero the second time, that clear() drops the kept rows, and that restored rows carry the fresh stamp.